Lower-level code such as the executor and its tests still reaches up into the app layer's startup header and takes dithering and output-gamma from the engine. That tangles the layering. These pieces should build and be tested without pulling in app code, with behaviour unchanged.

Today this file includes app/startup.h, probably only for shared driver or script state it declares. It also takes dither.h and output_gamma.h from engine/. Dithering and gamma belong to image output rather than pixel evaluation, so they should live beside flood_fill and slot_table under image/. The state this file needs should come from a script-layer header, not from app startup. I am moving the headers, not leaving forwarding shims in engine/ or re-exporting through startup.h, because shims would keep the upward dependency alive and hide stale includes. I need to check that nothing else this file uses was arriving only through startup.h.

Every other includer of the old engine paths has to move too. That includes the output-writing file, and the out-write test, which also now passes the alpha flag into bmpoutsetup. The command-support code drops its app includes and exits through a platform-level exit routine instead of conflush followed by std::exit. The whole tree needs a look for remaining app/ or engine dither and gamma includes in lower layers. Tests should pin that executor and image code builds and links without app objects, and that write output, including the alpha header choice, is byte-identical.